When an outline is kept as a saved form, its object on the image keeps whatever pen and brush it had until the next full rebuild redraws it. It should show at once in the outline colour with no fill, the same as after a rebuild, so the display stays consistent.

Right now KeepSavedOutline sets the entry's hobj, appends the entry to OutlineList and enables SavejustoutlinesMenu. It does nothing to the layer object. The object keeps its current pen colour and brush, probably the ones from trial drawing, until some later rebuild restyles it. For a while the saved outline looks different from how the rebuild will draw it.

I restyle the object in KeepSavedOutline itself, because every saved outline passes through there. I get the layer from lmkPMimage, and only if IsObject(hobj) holds do I set the pen colour to OutlineColor, cast to TIEColor, and the brush to bsClear. A stale or invalid handle is skipped silently, and the list bookkeeping runs as before. The colour has to match whatever the rebuild path uses, and that still needs a look. The saved-forms test should check that ObjPenColor on the kept entry's object equals OutlineColor right after it is kept, with no rebuild in between.